When the drive a table was recorded on no longer exists, for example G: is gone after the hardware changed, the shell cannot find the table even though its disc sits in another drive. It just asks for the CD over and over. It already handles a disc moved between existing drives, so a missing drive should work the same way. The shell should look for the disc in the other drives, match the table's label in any capitals (the default label accepting any disc), and start the table from where it is found. The catalogue keeps its recorded path. The catalogue's check tool must reach the same answer as the shell.

Today `checkTablePresent` copies `table->exePath` into a local buffer and loops while `executablePresent` cannot open the recorded path. Inside the loop, if `tableOnMedia` says the table is not on removable media, it reports "not found" once and gives up. Otherwise it calls `findOnAnotherDisc`, which surveys the disc drives. That call only proceeds when `pathOnDiscDrive` accepts the recorded path, and only then does it try `moveToOtherDisc` with `labelToMatch(table->cdLabel)`. On success the found path is copied into the global `checkedExePath`, which the caller reads afterwards.

The gap is the `pathOnDiscDrive` gate. If the recorded drive letter no longer belongs to any disc drive, that gate fails, so a disc carrying the right label in F: is never considered and the user sees the CD prompt forever. There is a second problem with the same root. The catalogue's check command has its own idea of where a table lives, so the shell and the check can disagree about which file is the table.

I will not just loosen `findOnAnotherDisc`. I want one rule for locating a table's file, used by both the shell and the check. `locateTableFile` in `settings/table_disc.h` takes the table, the kind of file (`tableProgram` here) and a buffer for the path that would be started. I will make the shell's loop call it directly. That lets `executablePresent`, `findOnAnotherDisc` and the includes of `disc_search.h` and `open_file.h` go away from this file. The check tool can then read the program header from the very file the shell would start.

I will also drop the global `checkedExePath` and have the caller pass the output buffer as a second argument. That makes the result part of the call rather than hidden state. It also lets me state a clear contract: when the table is not found, the caller's buffer is left as it was. Every caller of `checkTablePresent` and every reader of `checkedExePath` needs updating, including restart mode. I still need to go through those call sites. The CD prompt and the "not found" message keep using `table->exePath` and `table->cdLabel` as they do now, and the catalogue entry itself is never rewritten.

There are several edge cases to cover. The disc sitting in its own drive must give the recorded path unchanged. A disc in F: whose label differs only in capitals must be accepted. A different disc in F: with the same path must not be. The default label must let the path alone decide, in any capitals. With the recorded drive gone, a correct disc in F: must be taken. If the default label applies and discs sit in both E: and F:, E: wins. If no disc is present anywhere, the user is prompted. Each retry must still re-survey the drives, since a disc may arrive in any of them between prompts.

The tests will hold the buffer in the fixture as `startPath` and clear it before each case. For every case they check the return value, the number and text of the message boxes, the path placed in `startPath`, and that it stays empty when the CD is asked for. They also check that `table.exePath` still equals the recorded path. I will extend the driving table with a recorded path per case, so G: cases sit beside the E: ones. The restart-mode test gets G: variants, and the catalogue check gets a G: scenario, so both follow the same rule.